Two extraction mistakes need fixing. First, when a paper prints an exchange-rate note ("Gegenwert in EUR, Kurs 1,0061") above converted sums, those sums are already refused as the document's own amounts. That stops working when a mail's HTML body puts a blank line between each line (seed 5309510), and the EUR figures get verified in place of the CHF total. Second, on a tax invoice whose title shares a line with "From:" (seed 5342387), an "Order Ref ORD-35187" cell is taken as an order title, so the order date is verified as the issue date. Both should be refused.

The exchange-rate guard, `onExchangeRateLine`, looks upward from the amount's line for a note that prints the rate. The amount's own line counts, and so does a line above it that matches both `exchangeRate()` and the `rateFigures` pattern. The walk stops at a section change, and it stops once `*row - k` passes `kRowsBelow`, which is 3. That limit counts raw lines. With the mail layout, "Gegenwert in EUR, Kurs 1,0061" sits six lines above "Gesamt (EUR)" because blank lines fall between them. So the note is never reached, and the converted total can be verified.

I don't want to raise `kRowsBelow`. That would widen the reach on every tightly printed paper and could catch a rate note that belongs to an unrelated block. Blank lines carry nothing, so they should not use up the budget. I'll keep a separate count of the non-blank lines visited. Blank lines, tested with `RuleText::isBlank`, are skipped before the rate check. The loop then stops once that count passes the limit. The section-boundary break still runs first, so a blank line in another section still ends the walk. The amount's own line is non-blank, so it is still checked first and counted. Apart from skipping blank lines, the reach on densely printed papers is probably unchanged. The comment above the function should name the seed and say that blank lines count for no row.

The second problem is in `titleKind`. It walks the cells of the top lines, skips cells with customer wording, and asks `paperKindOf` for a kind. Here "TAX INVOICE From: Murray Logistics…" shares its line with the seller label. That probably stops that line from settling the title on its own. Then the "Order Ref ORD-35187" cell further down reads as an order. The order's date follows, and "Order Date 24 Jul 2024" ends up as the issue date. An order reference is the buyer's order quoted on someone else's paper, much like "Your Order No". So when the kind found is an order and the cell carries a reference word, I'll skip the cell. The word set is "ref" or "reference" as whole words, using letter lookarounds so that something like "preference" does not trip it, plus German "referenz" and Turkish "referans" as plain substrings. I'm limiting the skip to the order kind, so an "Invoice Ref" cell is still read as before. Whether other callers lean on the order reading of such cells still needs a look.

For edge cases: "Referenznummer" will match, which is intended. A real order titled with a reference number, such as "Purchase Order Ref 12", would lose that cell as a title. This is probably rare, and the other cells and lines can still supply the kind.

The tests extend two existing cases. The exchange-rate case becomes a loop over a single newline and a double newline between the sum lines. A scoped trace names each variant. The expectation stays the same: no subtotal, tax or total is verified with a value other than "421.00". The title case adds the Murray Logistics invoice and pins that the issue date is not verified as 2024-07-24. It does not claim which date is right, because that is a separate question.

Both tests assert only what must not happen. That keeps them from depending on how the other fields come out.